When a saved game made on a very small board is opened on a much larger one, pieces lying far off the board have their offsets scaled up with the board. They can end up farther out than a save file is allowed to hold, so the next save cannot be read back. Rescaling should keep every group's shape while keeping saves loadable.

As I understand it, rescaleProgress scales each group's position in proportion to the new board size. That is right for pieces on or near the board. But a piece already far away, here around 1 << 24 on a 2 by 2 board, gets multiplied by a large factor when the board becomes 4096 by 3072. formatProgress then writes numbers that parseProgress probably refuses as out of range, so the player's next save is lost. Loosening the parser is the wrong fix, because the limit probably exists to keep coordinates within reasonable integer arithmetic.

Clamping each piece on its own is also wrong, because it would pull a group's pieces onto one another. So I clamp per group: I still scale the offsets between pieces, and if the result runs past the limit I shift the whole group back by one amount on that axis. That has to work on both axes and in both directions.

The test uses two pieces one unit apart, at x far - 1 and far, with y at -far. It checks three things. The saved text must read back to the same pieces. The gap along x must become 2048, which is one unit at the new scale. And y must stay at -far, held at the far edge.